An ordinary colstr run leaves nothing on the error stream when it succeeds, so a user cannot tell at a glance how many problems in the deck were solved and how many were refused. Every run should end by printing a short summary line to the error stream. The tests that expect silence need to follow.

Today a clean run writes nothing to stderr, and the file-safety test APlainRunLeavesOnlyItsOutputs pins that by expecting an empty err. Once every ordinary run reports "colstr: N problems solved, M refused" at the end, that expectation is wrong. For the tied.dat deck, which the check listing reports as three problems with none refused, the exact text is known: "colstr: 3 problems solved, 0 refused" followed by a newline. I can match it byte for byte there. Keeping the assertion exact rather than loosening it to a prefix means the test still catches any stray warning that slips onto stderr.

Other tests that expected silence need the same treatment. The in-memory run test and the plot-example helper probably run decks with different problem counts, so they should check only the shape. The text must start with "colstr: " and be one line. The in-memory test also checks that it ends with "problems solved, 0 refused". The --check mode is separate and still writes nothing to stderr.